The lumastore sources no longer match the project's formatting style at the narrower line width. In the version manager, the constructor sits on one overlong line, and the version table's column list packs three column entries onto each line, so lines run well past the limit. Similar overlong lines exist in the database manager, its header, and the tests. I want this file reflowed to the project style so the formatter check passes and later diffs touching these columns stay small and easy to review. The file's behaviour must not change at all: same columns, same order, same types.

DBVersionManager's constructor is written on a single line, initialising versions_ from the version table pointer. versionTableDefinition builds its column list from a local kColumns array of name/type pairs laid out in a grid, three entries per line, with ZR_ACTIVE_VERSIONS and ZR_FLAGS sharing the last line. That grid is alignment-based formatting. It pushes lines past the width the project now enforces, and it goes out of alignment whenever a longer column name is added. The count n comes from sizeof on the array, so the layout has no effect on the result.

The fix is purely whitespace. I break the constructor after its parameter list, putting the initializer on its own continuation line. I give kColumns one entry per line, keeping the trailing comma. I could rebalance the grid into narrower columns instead, but a formatter would not keep that stable, and one entry per line makes adding or removing a column a one-line change. The order matters, because the definition test expects ZR_OID, ZR_MAJOR, ZR_MINOR, ZR_NEXT, ZR_PREVIOUS, ZR_INITIAL, ZR_COMMITTED, ZR_EXPERIMENTAL, ZR_FINAL, ZR_BRANCH_LEFT, ZR_BRANCH_RIGHT, ZR_MAX_VERSIONS, ZR_ACTIVE_VERSIONS and ZR_FLAGS in that order. Every name and its kTypeUnsigned32 or kTypeUnsigned64 type has to carry over exactly. A slip would show up as a changed type code in that expected string.

Other files need the same treatment. In the DBDatabaseManager constructor and header I rewrap the parameter lists, and the header's svlog.h include moves into sorted position. In the tests I split long string literals and case labels. The split literals must concatenate to exactly the same text, including trailing spaces. No new test is needed. The existing TheSixTables case already checks the version table definition, so it passing after the reflow is the check that nothing changed.